When a tournament file is locked by another computer, the warning names that computer by the host name written in the lock. This misleads in two cases. If the other computer has the same host name as this one, for example because both kept an installer's default name, the organiser is told to go to "the computer" with the name of the one they are sitting at. And because anyone who can write to the shared folder can write a lock, a NUL or line break in the name can cut the text short or break it up. The warning should name the other computer truthfully and readably.

Today `ClearLockOfEndedProgram` reads the lock through its descriptor into a file-local `LockContents` using `ReadContents`. When `MadeOnThisComputer` says no, it hands back the host name as a plain `QString`: the UTF-8 bytes decoded and cut to `MostHostNameChars`. The caller only has a name to put into "auf dem Computer …". It cannot tell whether that name is also ours. `MadeOnThisComputer` treats the lock as foreign when the host name matches but the machine id does not, and the warning then points the organiser at their own desk.

I want the out-parameter to describe the computer, not just carry a string. It becomes a `LockingComputer` with the name as it may be shown and a flag `namedLikeThisOne`. I set the flag by comparing the raw host bytes of the lock with `QSysInfo::machineHostName().toUtf8()`, the same comparison `MadeOnThisComputer` makes, before any cleaning of the name, so nothing changed for display can affect the result. A foreign lock with an equal host name must therefore differ in machine id, or in whatever else `MadeOnThisComputer` checks. Returning the flag is better than having the caller compare names itself. The caller only sees the cleaned, truncated name, and a second comparison there could drift from the one that decided the lock was foreign.

For display, a small `ShownHostName` decodes as before, keeps at most `MostHostNameChars` characters, and replaces every character of category `QChar::Other_Control` with the replacement character. That covers NUL and carriage return or line feed. Replacing instead of dropping keeps "rech\0ner" from reading as "rechner", which would look like a real name. I truncate before replacing, which is fine since replacement keeps the length. Markup is not my concern here. Whether `<b>` shows as text depends on how the message box renders, which still needs a look on the caller's side.

I am also moving the lock-reading code (`ReadContents`, `ProgramOfProcess`, the 4096-byte cap) out of this file into a shared lock-lines module. The lock format is about to be written by our own code as well as read. The header now says a running ZORMEK, not `QLockFile`, holds the flock, and the new module also knows how to build the lines of a new lock. Both sides should parse and produce the same lines, including a sixth line for a lock id. This file then only uses `LockLines` and `ReadLockLines`, and its behaviour for reading stays the same. `QByteArrayList` is no longer needed here.

The signature change touches the header and every caller of `ClearLockOfEndedProgram`. The tournament-lock code that builds the warning has to choose between "auf dem Computer %1" and a wording that says it is another computer that is also named %1. An empty host name still has to produce a sensible text.

The table test for what a lock names should cover several cases. A lock with this computer's host name but another machine id must produce the "another computer that is also called …" text. A host name containing NUL and carriage return must show replacement characters in those places. A name full of markup must come out literally. I'll make the assertion print the actual texts so failures are readable. In the copy-watching test, opens of the ".lock" path must not record states, since the copy's own lock probably now goes through the same open call.